The Played Games and Active Games lists on the browser page become very slow once someone has a few thousand game files. Today a long list is wrapped so the HTML window shows it as one cell, but every link is still written into the page's markup, and the toolkit's parser still has to work through all of it. A long list should be kept out of the page and given to the window separately, with labels kept as typed. Short lists should look exactly as before, and the folder link should stay. The threshold should count only the links that will actually appear.

Right now `GamesBody` builds the markup straight into a `CHtmlText`. It skips files of another extension, and it skips names holding both quote characters. For each remaining file it writes an escaped `<a>` with " / " between links. When `files.GetCount()` reaches `kLinksAsOneCell` (200), it wraps the whole run in `<linklist>…</linklist>`. That saves the layout cost, but the markup parser still sees every link. The count also includes files that never become links: a folder of 199 games plus a notes file would still trip it.

My plan is to collect the links first, as unescaped href and label pairs in an `SLink`. Then I count what I actually collected. Below the threshold I write them exactly as before, escaping each and putting the separator between them. At or above it, the page holds only an empty `<linklist name="section"></linklist>`, and the links go into a map keyed by section name. The panel turns that map into `CLinkListCell` items and stores them beside the page. Escaping stays with whoever shows the label, so the stored labels are raw.

This has knock-on changes. `GamesBody` needs the section name and can no longer be const. The constant and the separator move into the class so the panel and tests can share them. The map must be emptied at the start of each `Prepare`, so a build without a long list hands over nothing. The panel should skip reconverting when the lists have not changed.

The test should pin the exact boundary in links. Played games get 199 numbered games plus "O'Hara & Al", which makes 200 links. They also get a name with both quotes and a .txt file, neither of which becomes a link. Active games get 199 files. Played games must be handed over:
- The page holds only the empty named element and no "played games/Game" text.
- The explore-folder link stays.
- There are exactly 200 links in natural order.
- Each href keeps its quote choice, single or double.
- Labels are unescaped, and the last one is "O'Hara & Al".

Active games must stay inline, with the separator between Game 198 and Game 199. After deleting one played game and building again, the map must be empty, and the apostrophe and ampersand name must appear inline, escaped.